The histogram's log scale is only tested at round values, so its edges can drift unnoticed. There is no check that a peak just past 10 draws exactly one decade line, or that a peak of 2 already uses the log scale instead of the full-bar special case for a peak of 1. Both edges should be pinned by tests.

The current tests check the decade lines at peaks of 10 (none), 100 (one, at row 97) and 5000 (three). They also check that a peak of 1 draws a full bar with its top at row 2, while an empty bin sits at 192. Both boundaries fall between these cases. One is the first peak above 10, where the first decade line should appear. The other is the step from a peak of 1 to a peak of 2, where bars stop being drawn full and the log scale takes over. An off-by-one in either comparison would pass every existing test.

For peak 11 I assert only that LineRows() has one entry, not its row. The row depends on the scaling details, and the count is the boundary I care about. For peak 2 with a single count in bin 3, I expect BarTop(3) to be 192, the same as an empty bin. Under the log scale a count of 1 probably maps to zero height. That makes the switch visible, because under the peak-1 case the bar would reach row 2. I add a short comment so the expectation does not look like a mistake.